The owner's thread asks the serial port whether bytes have reached the port that the reader has not yet handed on. The answer is a bare yes or no, and it can be wrong both ways. It says "no" while the receive loop waits without a read pending, even though bytes may already sit in the driver queue. It says "yes" the whole time the loop runs. I want the port to report how far back bytes may have arrived without being handed on, and 0 when everything has been handed on. This must hold wherever the reader happens to be, including when it is held up.

Today IsHandingOnBytes in CComm2 switches on m_loopStage. RUNS counts as true. WAITS_ON_READ counts as true only if m_receiveEvent is set. Anything else, meaning WAITS with no read pending, is false. The comment accepts that a running loop "at worst puts off a verdict of silence". CPortMan returns true when it cannot take m_csPort at once, and CComPort forwards the answer as COM_AreBytesComing.

The trouble is that a snapshot of the loop's stage is the wrong thing to measure. In WAITS, bytes stay in the driver queue until the next read or batch, and the current code calls that silence. A loop that keeps running says "yes" with nothing behind it. The owner also cannot tell a byte that just arrived from a reader that has been stuck for a long time. The existing test shows the limitation: it has to catch the reader suspended in exactly its pending-read wait before the report means anything.

Instead of asking where the loop is, I want to record when the port was last seen with nothing waiting. I'll keep an atomic tick in m_ullHeardThrough and report now minus that tick, capped at UNHEARD_MAX_MS. The tick is noted in four places. The first two are in StartReceive: a ReadFile that goes pending, or one that completes with zero bytes, found nothing waiting, so I note the tick taken just before the call. Third, PollLine notes when ClearCommError shows cbInQue at 0 and no pending read has completed. Fourth, TakeBatch notes when it took the whole polled queue, read all of it and delivered it. The owner's thread also notes "now" if the loop is in WAITS_ON_READ and the read has not completed. That is the one case where it can see silence without touching the port. Polling the port from the owner's thread is not an option, because ClearCommError would touch the error word, and the contract says this query must not. Since two threads write the value, NoteHeardThrough only ever moves it forward, using a compare-exchange loop. In every place I take the tick before looking, so the record can only err toward an older time.

Edge cases. A reader that is not running reports 0. If the noted time is at or past now, the answer is 0. The initial value of 0 gives a huge gap, which the cap clamps. A partial batch or a short read leaves the tick where it was. In PollLine I sample read completion before ClearCommError and only note when the queue is empty and no read has completed. CPortMan keeps its lock-busy fallback, but it now returns UNHEARD_MAX_MS instead of true.

Several other places have to change with this. The virtual in CPort becomes GetUnheardMs: it returns 0 by default, documents the cap, and the constant is added there. CPortMan and the CComm2 header follow, along with the LoopStage comment and the new members. The CComPort wrapper becomes COM_GetUnheardMs. Its callers probably used the boolean to judge silence and still need a look, so they can compare a duration instead.

The tests should pin down the following. A closed port and an ended reader report 0. While the reader is held in its delivery, the report climbs to at least 50 ms within the 10000 wait. Once the answer is taken and the line is idle, the report returns to 0. With the reader suspended anywhere (on its read, between polls, or at work) and an answer reaching the port, the report becomes nonzero. That means the test no longer has to retry until it catches the reader in one particular stage.